On a small screen, or with a designed start position near the edge, the main window can open partly off the available desktop area. Its title bar may even sit above the top, so the window cannot be dragged back. The window should first open where it was designed to, or centred for programs that want that. When it would not fit there, it should move just enough to fit. When it cannot fit at all, its title bar must stay reachable. Separately, Qt's standard dialog and button texts show in the system language, but the whole interface is German, so those texts should be German too.

Today showMainWindow calls adjustSize and then does one of two things. For a profile with centredOnDesktop, it centres the current frameGeometry on the screen's availableGeometry. Otherwise it moves the window to profile.designLeft/designTop. Neither path looks at whether the frame lies inside the available area. A window larger than a small screen, or a design position close to the right or bottom edge, therefore spills off the screen. When centring a window taller than the area, the top goes negative and the title bar is lost. A second problem is that before show() the window manager has not framed the window yet, so frameGeometry is really the client size. Any fit computed from it underestimates the height by the title bar.

I want the placement to be a pure function, firstPlace(frameSize, available, profile), so that a test can check it without a real screen. It starts from the design point, or from the centre when the profile asks for it, then fits each axis on its own. If the size fits inside [low, high), the start is clamped into the range. If it does not fit, the start is put at low, so the title bar stays on screen. Before show() I pass the window size grown by an assumed frame of a few pixels at the sides and about a title bar's height on top. After show(), a zero-delay single-shot timer reads the real frameGeometry and moves the window again only if it no longer lies within the area. That way a correct first guess causes no visible jump. showMainWindow also takes an optional available rect, so tests can simulate a small screen. When the area is empty (no screen), I keep the old behaviour of the plain design position.

For the German texts I load Qt's own "qtbase" translation for German/Germany from the library's translations path. I install it from prepareApplication whatever the system locale is. If the file is missing, the translator is deleted and the function returns false, so a test can tell the difference. The header needs matching declarations, plus QRect and optional includes.

Tests should check that firstPlace keeps the design point when it fits, moves it just enough to fit against each edge, and puts a too-large frame at the top or left of the area. They should also check that a centred profile lands in the middle. A further test should confirm that a standard dialog button shows German text once the translations are installed.